The shell has no way to open the pipe weight table, although the unit converter and the fluid picker can each be opened as their own window. Users want a menu command that opens the pipe weight table the same way. It should not be modal, and choosing the command again should bring the table that is already open to the front.

Today the registry header declares one factory slot for each tool window. Each slot is a ToolWindowFactory that takes the main window as owner and returns the tool's window, either new or the one already open. There are slots for the unit converter and the fluid picker only. The shell places and shows whatever those factories return. I want the pipe weight table to fit that pattern, not be wired into the shell directly. That means a register function and a getter next to the other two, a static slot in the implementation, and a reset of that slot in ClearSheetRegistry so tests start clean. I am also widening the header comment so it names the third tool.

In ShellSession, I set commands.showPipeWeight only when a factory is registered. That way the menu action is probably absent or disabled when no module provides the table. ShowPipeWeight guards against an empty factory and against a null window, then calls show, raise and activateWindow so an open table comes to the front. MainWindowCommands needs a showPipeWeight member, which I still have to check. A test should check three things. The getter is empty after ClearSheetRegistry. Registering a factory makes the command appear. Calling ShowPipeWeight twice with a factory that reuses its window still leaves one window.